When the server connection is lost and the app then closes the database, open datasets are not closed. They keep the rows they read before the loss, so reopening them shows stale data and misses rows other workstations added meanwhile. Closing should always leave datasets closed so that a reopen reads the current database.

Right now `Database::close()` returns at once when `isConnected()` is false. Once a lost connection has been noticed, the attachment is emptied and the database counts as disconnected. So a later `close()` skips everything. That includes the pass over `d_->registry->users`, which is probably where each dataset's `connectionClosing()` runs and closes it. The datasets stay open on their old rows.

I'll keep the early part conditional but drop the early return. I'll record `wasConnected`, and only when it is true emit `aboutToClose` and roll back the copied transaction list, discarding any transaction whose rollback throws. Rolling back over a dead attachment makes no sense. The users pass then runs in both cases. Whatever follows that pass in `close()` still needs a look, to make sure it copes with being reached while disconnected.

A test should open a dataset, kill its attachment from another holder, and confirm with a failed query that the database is disconnected. It should then commit a new row elsewhere and call `close()`. The dataset must report not open, and after reopening it must show both rows.